The send and receive views show traffic as one continuous stream. A serial device like a Modbus slave answers in short frames, and right now you cannot see where one frame ends and the next begins. I want a "Show frames" option for each view. With it on, every frame starts its own row, and the silence that ends a serial frame is a setting that defaults to a few milliseconds. Both choices and the gap should be saved with the other general settings, and clearing a view should forget its frames.

The main form keeps send and receive histories as bounded byte buffers. TransmitData appends each outgoing frame to FSendHistory and schedules a redraw. The clear buttons empty the history and the memo. Nothing records where frames begin, so the view can only lay the bytes out as one stream.

I'll keep a TFrameIndex per direction next to the histories, FRecvFrames and FSendFrames, and trim each one along with its history. I'd rather not guess frame boundaries from the bytes at draw time. For receive, the boundary is the silence between reads, and that timing only exists when the block arrives. So it has to be noted then, against the gap in FFrameGapMs, which defaults to 5. A send is a frame by itself, so NoteSendFrame only needs the length. Relay traffic also lands in the receive history. FRecvRelayFrames marks that a relay block has been noted since the last clear, and the receive clear has to reset it along with the index.

SetShowFrames(send, shown) and SetFrameGapMs go in the public interface so the settings code can restore them, and the accessors let tests read the indexes back. Settings load and save have to carry ShowRecvFrames, ShowSendFrames and FrameGap. The layout and history view take the marks as an optional pointer, so unframed drawing stays as it is. Tests should check that framed text matches a plain reference after random appends and trims in every representation, that rows start at frames and wrap under the data column, and that clearing resets the index.